The cancellation outcome type lives in the process-result header, so any code that only wants to report or inspect how a cancellation ended has to pull in child-process result definitions too. Give it a home of its own that such code can include directly.

Right now this header defines ProcessResult, and also CancellationOutcome with its Escalation enum (notLaunched, terminatedGracefully, requiredSigkill) and a childPIDsAffected count. The two are separate concerns: a cancellation outcome describes signalling a child, not what a finished run produced. Keeping it here ties every consumer of cancellation results to this header. I am moving the struct, unchanged and still inside kestrova::engine, into its own converter_engine/cancellation_outcome.h. This header then includes that one, so existing users of CancellationOutcome keep compiling without touching their includes.

The new header needs the full definition, including the defaulted operator== and the default of Escalation::notLaunched with zero PIDs. Includes elsewhere may then be narrowed to the new header, which needs a look. A test should pin down that a default-constructed CancellationOutcome reports notLaunched with no affected children and that equality still compares both fields, reached through either header.